When the main window is at its smallest size, long status bar texts collide. A long "Comparing …" path or a long duplicates total spills into or pushes the neighbouring panels, and the layout breaks. Each panel should stay inside its own slot and shorten its text visibly, ending in an ellipsis, without losing the underlying text.

Today the status bar is made of five plain QLabel panels. Panel 1 has a width of 0 and the others are sized in ems. A QLabel asks for room to fit its full text, so a 400-character path in the Activity or Duplicates panel inflates the size hints. The panels can then overlap or run off the bar at the minimum window size. I want a label that reports a modest size, draws its text elided with "…" when it has too little room, and still keeps the full text, so that `text()` and anything reading the panel stay whole. I'll give it a `shownText()` for what is actually painted. I prefer this over eliding strings in setPanel, because the available width changes on every resize and callers would lose the real text.

The header's `panel()` accessor and the `m_panels` array switch to the new label type, with a forward declaration. The status bar code creates it, and panel 1 gets a real minimum of 12 em. The includes go wherever panels are used. Because panel 1 now has a real width, the window's minimum may grow past 690x334. The resize test should therefore expect at least that size, expanded to `minimumSizeHint`. A new test should check that, at minimum size, the panels don't overlap and stay within the bar. It should also check that the shown text fits each label, that the narrow Files panel shows the ellipsis, that the Activity text stays whole, and that no central child is squeezed below its hint height.